The Tripeg thread-gauge window only speaks Chinese. Its title, frame captions, labels, buttons, tooltips and warning-box title are all fixed Chinese literals, so a user who picks English as the interface language still sees Chinese here. Other parts of the application are being made translatable in the same way, and a language switch is only credible if every window follows it. This form should show its texts in the chosen language. Like the other windows, it should also offer the common help menu, so users can reach help and the language choice from here.

Right now Form1 in the tripeg namespace builds every visible string straight from literals. The window title and the caption of the warning box shown when ThreadCalc refuses the input both come from kCaption, a file-level QStringLiteral. The frame() and label() helpers wrap their const char* captions with QString::fromUtf8. The two command buttons are built with QStringLiteral. The kToolTips table holds bare Chinese strings, which go through fromUtf8 when they are attached to the boxes. None of this passes through Qt's translation system, so an installed translator has no effect on the form.

Translation needs both runtime lookup and extraction. Strings that reach the widgets as const char* through frame(), label(), gaugeFrame() and classFrame() have to stay const char*, because those helpers take pointers. So I mark them at the call site with QT_TRANSLATE_NOOP under the context "tripeg::Form1", which lets lupdate find them, and I make the helpers call Form1::tr on what they receive. Form1 is a QObject, so tr() in a free helper uses the same "tripeg::Form1" context, and the lookup matches the extracted entries. I could have changed every helper to take a QString and call tr() at each call site, as the keybear form now does with addEntry. That would force a signature change on classFrame, gaugeFrame and the static tooltip table, which must stay a constexpr array of char pointers. The NOOP approach keeps all those shapes as they are.

kCaption cannot remain a static QString. It would be built before any translator is installed, so it would always be Chinese. I replace it with a small caption() function that calls Form1::tr each time, and use it for both setWindowTitle and the tk::message call. The button texts become tr() calls directly. The tooltips loop calls tr(text) on the NOOP-marked entries. Repeated sources such as "上偏差 (mm)" collapse into one translation entry, which is fine because the meaning is the same in every place.

Some strings stay as they are on purpose. Object names stay fromUtf8/QStringLiteral, because tests and accessibility lookups probably find widgets by them. The tolerance-class options "6f", "6g" and so on are standard designations and stay untranslated. The font families "宋体" and "新宋体" are font names, not UI text. The error text from errorMessage still comes through QString::fromStdString, so it will not be translated here. It probably goes through the shared translation layer elsewhere, and I still need to check that.

The form also gains the shared help menu bar. I install tk::helpMenuBar(this) with layout->setMenuBar before setSizeConstraint, so the fixed-size window still lays out around it. That requires the QMenuBar include and common/ui/language.h. The keybear form gets the same treatment, so the two windows stay consistent. Because a QT_TRANSLATE_NOOP context string has to match the class's real context exactly, I have to spell "tripeg::Form1" with the namespace. If I leave the namespace off, the lookups silently fall back to Chinese.

A test should do two things. First, install an English translator for "tripeg::Form1" and check that the window title, a frame caption such as the one on Fra1, a label, a tooltip on txtmad1 and the Command1 text all change, while the object names stay the same. Second, with no translator installed, check that every text is still the original Chinese, so the default build looks exactly as it does now, menu bar aside.